The structure tree shows each element only by its ASN.1 tag name and value. When a document has a schema, a row such as INTEGER gives no hint of which field it is, for example serialNumber inside a certificate. When the Field names setting is on, each named element's row should show its field name before the caption, drawn in the configured name colour. Unnamed elements, other rows, and the tree with the setting off should look exactly as they do today.

Today TreeRowGeometry lays out a row from left to right: the expand button, then the icon, then the caption run with its highlight, then the value. PaintTree draws the caption and value from that geometry. Nothing in the row carries a field name, so schema information never appears in the tree. The form will gain a FieldLabel(tag) that returns the name only when names are on and the element is named. I only need to place that text and paint it.

I will put the name into the geometry, not compute it in the painter. Hit-testing and the caption's position both come from TreeRowGeometry, so a name painted on its own would leave the caption and its highlight in the wrong place. After the icon I call FieldLabel(GetTag(node)). If the text is non-empty, I measure it in the tree font, non-bold. The Name rect spans TextMargin plus that width plus ValueGap, and x moves on to its right edge so the caption starts after it. The colour comes from ResolveColor(Settings.NameColor, display). In PaintTree I draw the name at the shared textTop, clipped to the row. It sits outside the caption rect, so the selection and focus fill stay on the caption only.

When FieldLabel is empty I leave the rect empty and skip painting, so unnamed rows keep their old layout. That covers the setting being off and attribute or error rows. PanelMargin moves into the form class for the status bar's path panel, so this file drops its own copy. Tests should pin down that a named row's caption moves right by the name's width plus margins, that an unnamed row's caption stays where it was, and that clicking on the name does not count as a click on the caption.